The table hash's generator seeding has no test of its own. A seed with few one bits (at most 1023) is meant to be treated as weak and strengthened with the chunk number and the seed mix table; a stronger seed is meant to be used unchanged. With the mix flag set, the seed should be XORed into the generator's previous results, and a byte-array seed should be read as big-endian words, repeating cyclically. A regression in any of these rules would silently change every hash. I want a test that pins these rules, including the exact weak/strong boundary.

The existing tests in this file cover the utility's argument handling, but nothing checks what tbh_init_rnd and tbh_init_rnd_from_array actually feed into isaac_init. The rules I want fixed are these. A seed with at most 1023 one bits is weak, and each word j gets chunk ^ tbh_seed_mix_table[(chunk + j) % 256] XORed in. A seed with 1024 or more one bits is copied as is. When the mix argument is 1, the chosen seed is XORed into the generator's current randrsl before isaac_init runs. I still need to confirm against tbh_init_rnd that the bit count and the boundary comparison match exactly. If they differ, one of the two is wrong.

Rather than hardcoding output vectors, I compute the expected state independently. A small helper copies a 256-word seed into a fresh tbh_isaac's randrsl, calls isaac_init(&r, true), and returns randrsl. I then compare that with what tbh_init_rnd produces. This ties the test to the seeding rule, not to ISAAC internals. The cases are 0, 1023, 1024 and 4096 one bits, packed into the low words. Together they cover the empty seed, both sides of the boundary, and a clearly strong seed. I also check that randcnt is 256 afterwards. For the mix path I save randrsl after the first call and call again with mix set. The expected input is then last ^ expected_seed, with the weak-seed transformation applied before the XOR.

For the byte-array path I take a 5-byte seed. Its length is not a multiple of four, so the cyclic wrap across word boundaries gets exercised. I build the 256 big-endian words by hand and assert the first two, 0x01020304 and 0x05010203, so the packing itself is visibly checked. Then I seed one generator from the bytes and another from the words with the same chunk, and require equal randrsl and randmem. Comparing randmem as well catches differences that results alone might hide.

Edge cases worth keeping in mind are the exact boundary (1023 versus 1024) and the modulo in the mix-table index, since chunk + j passes 256 for the last words. The test also assumes both functions return 1 on success. I assert that with ASSERT_EQ, so a failed call stops the case early instead of comparing garbage state.